A document that gets reused from one JSON text to the next, as the writer does with a field's document from row to row, cannot currently be filled so that it ends up matching the new text. Reading into it merges the new fields into what is already there. Old fields remain, and the keys stay in the old text's order. We want a way to refill a reused document in place so that it holds exactly what a fresh document read from the same text would hold, with the same bytes, the same JSON and the same key order. The point is to avoid allocating a new document for every row.

Today TJsonReader::Read walks the object with ReadObject and writes each key through document.Slot(key), or through document.ChildDocument(key) for nested objects. That is a merge. Fields the text does not mention stay present, and a key keeps the place it had before. JsonIntoBSON promises exactly that, so I must not change it. I need a separate entry point, JsonRefillBSON, that routes the same parse through the document's new refill calls. Refill runs before the outer object is read. A nested object also refills: NextChild either reclaims the child in place or creates a new one, unless its key was read before in this fill, when it returns ChildDocument(key). NextSlot and NextChild take the keys as they come. EndRefill runs at each closing brace.

I'll carry a Refilling flag on the reader so that ReadObject picks between the two sets of calls. The alternatives are duplicating ReadObject or clearing the document and re-adding every key. Clearing would throw away the element reuse, and that reuse is the reason for doing this at all. The flag has to reach nested objects, and it does, because ReadObject recurses with the same reader. The extended-date check still writes through document.Slot(key) after reading the child. I'll leave that as it is, but I need to check it behaves correctly during a refill, for example for {b:{$date:...},a:1}.

The tests should compare a reused document's bytes and JSON against those of JsonToBSON on the same text, in both null modes, across several sequences. One should reverse the key order. One should drop keys, add keys and go empty. One should change a nested object's keys, turn an object into a scalar and back, and nest deeper. Others should repeat a key, either as a scalar or as an object. The last should include nulls and arrays of objects.